The login screen is slow to show its first window. The form widgets style themselves with Qt style sheets: the input fields, the orange login button, and also the navigation bar's title and back button. The first style sheet costs the first window about a millisecond, and border-image URLs inside style sheets cause every image plugin to load. The screen should look and behave exactly as before, with the same colours, font sizes, and pressed-state artwork, without paying that start-up cost.

Right now makeField gives each QLineEdit a style sheet for a transparent background and black text. makeOrangeButton builds a QPushButton whose style sheet sets white 17px text and border-image URLs for the normal and pressed orange artwork. fillRow loads its icon with a raw QPixmap from the :/images/ resource path. The first style sheet anywhere costs the first window about a millisecond. Resolving url() images through the style sheet machinery also loads every image plugin. Both costs land on the very first screen.

The field is simple to fix. A palette with Base set to transparent and Text set to black does the same job as the style sheet, with setFrame(false) kept. The button is harder, because a palette cannot express per-state background images. So I'll switch to the project's ImageButton, which has setBackgroundImage with an optional ImageButton::State::Pressed, plus setTitleColour and setTitleFontSize. I'll feed it pixmaps from ImageCache::named, and use the same cache in fillRow so each image is decoded once. makeOrangeButton's return type becomes ImageButton*. That means callers have to change too. LoginViewController connects through QAbstractButton::clicked, and its register button drops its flat style sheet for the same setters. NavigationController's title label moves to a WindowText palette, and its back button becomes an ImageButton, with the header's forward declaration updated. I still need to check whether other callers of makeOrangeButton rely on QPushButton-specific API.

Tests should check that field text is still black on a transparent base. They should also check that the orange button shows the click image while pressed and the normal image otherwise, and that clicks still reach loginBtnAction and registerAction. Ideally one more test would confirm the login screen applies no style sheet at all.